The Windows platform's file handling has no way to be tested against answers that a local disk never gives. Examples are a share without ReplaceFileW, a replacement that stops halfway, or another program replacing or deleting the file at the same moment. Tests need to provoke these answers so that the fallback and recovery paths are covered, especially the guarantee that old content is never lost.

Today Win32Plattform calls CreateFileW, DeleteFileW, GetFileAttributesW, MoveFileExW and ReplaceFileW directly in places such as Attribute_lesen, Datei_entfernen, Datei_lesen, Reste_entfernen and Datei_oeffnen. A test running on an ordinary NTFS disk can never make ReplaceFileW fail with ERROR_INVALID_FUNCTION, or stop after moving the target to its backup. That leaves the paths that recover from these cases unexercised. I could mock at link level or hide the calls behind a virtual interface. The smallest seam is a public struct of function pointers that default to the real API, typed with decltype so the signatures cannot drift. A test or a test environment replaces only the entries it cares about.

Every direct call to these five functions in the platform source then has to go through the table, including the best-effort delete in Reste_entfernen. Tests should check several things. With ReplaceFileW returning ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, the new content still lands in place and no extra file remains. When a replacement stops halfway, the old content is never lost.